The three chat display switches (observer chat, player chat, map pings) are a plain struct of public int32 atomics. The match server client inherits from it, so every caller can reach the raw members and has to compare against zero. I want the switches read and set only through a small, typed, thread-safe interface: a true/false "shown" per switch, picked by name. Their behaviour must stay the same.

Right now ChatDisplaySwitches exposes m_showObserverChat, m_showPlayerChat and m_showMapPings as std::atomic<std::int32_t> that start at 1. The command code picks one of them by reference through a Switch helper that masks the argument's low four bits. It stores 1 or 0 and reads with `!= 0`. The feed code reaches straight into the members to filter map pings and recorded chat. CMatchServerClient also inherits publicly from the struct, which puts the fields on the client itself. The int-as-bool storage and the reaching into members are the problem. I will make it a class with an enum Kind whose order follows the commands' rows and text tables. Shown(Kind) and Show(Kind, bool) will sit over a std::array of atomic<bool>, all true by default.

I prefer an enum with a small array over three named accessor pairs because callers really do choose the switch at run time. SwitchKind keeps the old mapping: 0x0F-masked values go to observer chat or player chat, and anything else falls back to map pings. The status texts are still indexed by the raw argument, and the set texts by the masked one, as before. I'll drop the inheritance from CMatchServerClient. Its DisplaySwitches() accessor probably needs a look to make sure it returns a member rather than itself. Tests should check that everything starts shown, that each Kind toggles on its own, and that hidden map pings and hidden player or observer chat are filtered.